A damaged primary GPT header makes partition enumeration fail outright, so the whole disk cannot be handled. When the primary is damaged, the backup GPT should be read in its place. When no table can be trusted, the disk should be kept whole as a single volume, with a recorded reason saying why.

Today `read_gpt` reads the header at base+1 and checks its signature, revision and fixed header size. It also requires current_lba of 1, caps the entry count and requires the entry size to match exactly. Any mismatch returns ERR_BAD_FORMAT, and that error propagates up through `build`, so one bad header sinks the map. The header and entry-array checksums are never verified, so a corrupt array is read as if it were good. I plan to verify both CRCs with zlib. When the primary is damaged I will fall back to the backup header, and the caller should learn what happened. For that, `enumerate_partitions` gains an optional `TableFindings` out-parameter carrying a `KeptWholeReason` note and a `keep_whole` flag. That reason type is defined in the file-system reader header, so I have to include it here. The parameter defaults to nullptr so existing callers keep compiling.

`build` then has to copy the note into the map. On `keep_whole` it emits one volume spanning the full disk. Header sizes within the sector, beyond the struct, should now be accepted, and the header's current_lba must match where it was read from. The test that expected ERR_BAD_FORMAT should now expect OK, with `keep_whole` set, no entries, and the key "gpt_damaged". An oversized entry array or one placed out of range must still not be read, whether its checksums are right or wrong.